The catalogue JSON spells the video-mode keys under "allowed" ("normal", "hdmi", "av") as bare string literals. The scenario code spells the same words separately. Every place that names a video mode should take its spelling from one shared source, so the words cannot drift apart.

Right now entry_json builds the "allowed" object with the literal keys "normal", "hdmi" and "av", mapped to e.allowed_normal, e.allowed_hdmi and e.allowed_av. The scenario side has its own "normal" default in Opening::mode. If anyone renames a mode word in one place and not the other, a client that reads the catalogue and a replay together will quietly disagree about what a mode is called. I am adding mode_word in scenario/words.h, which maps the MODE_NORMAL, MODE_HDMI and MODE_AV constants to their words. I will use it here and in Opening. That gives one spelling, tied to the constants, and avoids a second local table of strings in this file.

The JSON output should stay byte-for-byte identical, provided mode_word returns exactly "normal", "hdmi" and "av". A test should pin that down. It should check the three keys of "allowed" in an entry's JSON, and check that the default Opening::mode matches mode_word(MODE_NORMAL). Other places that still hard-code these words probably exist and need a look.